The collect command keeps its freshness TTL as a plain double, so a fractional --ttl value flows unchanged into snapshot publishing. The TTL should be held as whole seconds, with any fraction counting as a full second, so that freshness is judged consistently.

Today Settings::ttl is a double that defaults to TavvoFreshnessPolicy::defaultTTL. CLI11 binds --ttl straight to it, and PassPublisher stores the value as a Foundation::TimeInterval. Because nothing rounds it, a value like 0.4 goes through as a fractional interval. That interval is probably what decides freshness downstream. I want the value typed as std::chrono::seconds from the command line all the way to the publisher, so its unit is explicit and it is always a whole number.

CLI11 cannot bind a double directly into a chrono duration. So I will parse --ttl with add_option_function<double> and convert with std::chrono::ceil. Ceil rather than truncation matters here: truncation would turn a small positive value into zero, which positiveNumber is meant to forbid, while ceil turns 0.4 into 1 second.

The default becomes defaultTTL cast to the seconds representation. This header needs <chrono>, and the PassPublisher constructor and member both change to seconds. While I am here, I will also drop the local now() helper in favour of Foundation::currentDate(). Tests should pin down that 0.4 becomes 1 second, that 900 stays 900, that the default matches defaultTTL, and that the one-week upper bound still rejects larger values.